There is no fuzz target for the setup-check code, so asking the fuzz driver for that target by name finds nothing. Add a fuzz target named "setupcheck" that the name lookup resolves like the others, so that code gets fuzzing coverage.

FindFuzzTarget walks a static kTargets table of name/entry pairs and returns the matching entry, or null (according to the header comment) when the name is unknown. The table holds framer, receiver, decoders, script, toolkit, kvsreader, splitter, blocks, serverwire and logengine. Nothing covers setup checking, so any request for "setupcheck" falls through to null. The simplest fix is to register the new target in the existing table rather than special-case it in the loop. That means declaring FuzzSetupCheck alongside the other entry points in the header, adding the {"setupcheck", FuzzSetupCheck} pair, and realigning the table's columns.

Other things still need doing. The FuzzSetupCheck body has to be written, and the header says target names come from fuzz/Targets.cmake, so that list probably needs the new name as well. A test should confirm that FindFuzzTarget("setupcheck") returns FuzzSetupCheck, that the existing names still resolve, and that an unknown name still returns null.